These two tests in the window-place and settings suites leave traces behind them, and they can trample state the rest of the run relies on. The place test uses window number 6, which the program may use for its own window. The settings test opens window 0, installs a menu reader and then clears it, leaves the written configuration file on disk, and resets the application settings to defaults. Tests that run after these may see a configuration as though the program had run before. I want each test to leave windows, settings, the menu reader and the configuration file as it found them.

Right now the place test opens window 6, checks that RestoreWindowPlace refuses a place at 40000, 30000 and accepts 20, 30, and then closes window 6. If the program under test already uses 6, the test can close or move a real window. The settings test opens window 0 directly, sets its reader with SetSettingsMenuReader and later passes nullptr, and finally sets AppSettings() to a fresh Settings{}. That discards whatever reader and settings were there before, and the Configuration.ini written by SaveSettings stays in the config folder.

For the place test I give the window a number the program never uses. A named constant, Window = 250, with a short comment reads better than a bare literal repeated eleven times. For the settings test I cannot choose another number, because SaveSettings probably reads geometry from window 0. So if window 0 or 1 is already open, I skip the test with GTEST_SKIP rather than take over the program's windows.

Restoring the menu reader properly needs the old reader back, and the setter currently returns nothing. I change SetSettingsMenuReader to return the reader it replaces: it moves out the current one, installs the new one and returns the old one. The test keeps that value and hands it back with std::move. I considered adding a separate getter, but returning the old value from the setter gives a simple swap-and-restore pattern in one call. Other callers that ignore the result still compile, though they may need a look.

There is an ordering problem. ASSERT_TRUE(SaveSettings()) returns early when it fails, which would leave the test reader installed and window 0 open. So I store the result in a variable, restore the reader, close the window, and only then assert. At the end I copy AppSettings() before the test starts and put that copy back, instead of resetting to defaults. I also delete the configuration file with std::filesystem::remove, so later tests begin as on a first start. I keep the path in a local so the load and the removal use the same file. If the test fails earlier, the file may stay behind. That is acceptable, but worth keeping in mind.

The checks on the loaded settings do not change: maximised state, 640 by 480 normal size, the menu state and the recent-file list. Loading again through LoadSettings should give the same recent files. The place test still checks that an off-screen place leaves the window centred and that an on-screen place is applied exactly.